Finding a module's sample pins in one direction is a question about the audio side, but today the helpers for it live as statics on ModuleSession. The render session also walks the pin list itself to do the same job. Checks that only have an audio host still go through the session class. The wanted outcome is that every caller asks the audio host directly for its sample pins in a direction, in order. There should then be one implementation and no duplicate loop.

Right now ModuleSession::SamplePins(audio, direction) loops over AudioPinCount() and keeps the pins whose description has the wanted direction and datatype DT_FSAMPLE. SampleInputs is only a wrapper that passes DR_IN. RenderSession::Execute has its own copy of that loop, filling output and input pins in a single pass. The session class adds nothing to this query, and code like HasSampleOutput builds a bare ReferenceHost yet still has to reach into ModuleSession. I'll make it a const SamplePins(direction) method on AudioSideHost and delete both statics. SampleInputs is dropped without a replacement, because SamplePins(DR_IN) is just as short. Keeping a static wrapper that forwards to the host would only keep the confusion alive.

Every caller has to switch over: the checks that feed noise, the threaded run, silent tail, timing, per-action, the session's PlayEverySignal, and this file's shape and feeding code. In the render session, outputs become one call, and inputs come from a second call only when keep_inputs is set. The thing to watch is the order. Pins must come back in ascending audio index, with only DT_FSAMPLE pins, exactly as before. Otherwise noise seeds computed from pin numbers, and the order of the rendered outputs, would change. A test should fix both the filtering and that order.